On a long Markdown text, the preview widget stays blank until the whole document is parsed and built, so a large file takes a noticeably long time to show its first screen. The reader should see the top of the page almost at once, with the rest filling in afterwards. Their scroll place must be kept, and the final page must always reflect the newest text and look.

Today `rebuild` parses the text on the build thread and then either computes an in-place change against the shown blocks or builds the whole document from every block. It only emits `built` when the entire page is installed, so the first paint of a very long text waits for the full build. Since the parse is shared, I can build a document from just the first `headBlocks` top-level blocks and carry the full block list along in the `Update`. Once that head is installed, I emit a `headShown` signal and start a second build of the whole list from the same parse and style. `isBuilt` then means that the whole page is in. I only want a head when the reader is near the top, meaning the scroll value is at most one viewport height, and never to replace a head that is already shown. Edits to a whole page on screen still go through the in-place change path, and short texts come in one piece.

A head page must not be patched in place, because its blocks are not the text's blocks. So `m_showsHead` forces a fresh build (restyled) when a new text arrives while a head is showing. A generation check keeps a stale whole build from landing. The head may also clamp the scroll bar, because it is shorter than the full page. For that I record where the reader was and where the head left the bar, so the whole page can restore the place. I factor the completion into `finish`. The test should check four things. First, a long text with a new theme shows exactly one head that equals a fresh build of its leading blocks. That head should include a reference definition placed at the end of the text. Second, short texts and in-place edits produce no head. Third, the scroll position survives. Fourth, text typed while the head is shown is what the final page shows.